Each simulated device type's behaviour is spread across separate switch statements on the device type number: probe answers, parameter reads, record requests, frame checking and workbook loading. Adding a device type, or changing what one answers, means finding and editing every switch. The copies have already drifted, for example in how the custom status request is recognised. The goal is for each device type to be described in one place that all of these paths consult. The probe replies every existing type gives must stay the same.

Right now `AnswerProbe` switches on `config.deviceType`. Types 1 and 2 answer a read of 16 registers at 0x0000 with `LiveReplyV12`, and type 2 also answers a read of 27 at 0x0106 with `CardReplyV13`. Type 3 answers its custom status request with `StatusReplyCustom`. Type 5 answers the typed parameter block, type 6 a read of 25 at 10, and type 7 a read of 21 at 10. Every other type gets nothing. This file has its own `IsRead` and `IsCustomStatusRequest`, and the parameter-read code has near-copies of both. The two custom checks already differ: only the parameter-read copy tests the "UU" header. Nothing forces the two switches to list the same types either.

I want one description per device type that holds a list of probe windows. Each window pairs a request matcher with a reply builder. `AnswerProbe` then looks up the type, walks its windows and returns the first reply whose matcher accepts the request. An unknown type falls through to `std::nullopt`, as the default case does now.

Probe windows and parameter windows have to be kept apart. Type 1 is probed with a read of 16 registers, but its parameter read answers 19. Window order matters too, because the first match wins. Type 4 has no probe answer today, so its probe list has to stay empty. The local `IsRead` and custom-status helpers become unnecessary here. `ModbusReply` stays, since `ParamBlockReplyTyped` probably still uses it. The record dispatch and the frame-check branch in the meter move to the same lookup.

A test should pin down, for each of types 1, 2, 3, 5, 6 and 7, that the exact probe request still yields the same reply bytes. It should also check that a near-miss request, such as a wrong register count, and an unknown device type both return nothing.